Several sources, including this in-call screen test file, are not laid out the way the project's clang-format configuration now wants. Running the formatter rewraps lines that fit within the column limit and splits ones that overflow. That noise leaks into unrelated changes and trips any format check. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

In this test file, two statements are split across lines even though they fit on one line at the current column limit. One is the EXPECT_TRUE that matches "^Conference: " against remoteNameLabel()'s text. The other is the ASSERT_EVENTUALLY waiting for peer kC's lastCall to reach SipState::IncomingReceived. The formatter joins both onto a single line. Elsewhere the opposite happens: some lines are too long and get broken, such as the registration-state ASSERT_EVENTUALLY in the demo-site test. The demo main's waitUntil lambdas get the bin-packing-off layout, with the lambda on its own lines and the timeout last. Short bodies like isLive collapse to a single line. So this is a formatting pass across the tree, not a fix to these tests.

I'm letting clang-format produce the layout rather than hand-editing each spot. Hand edits would drift again on the next run. Only whitespace and line breaks should move. Tokens, the streamed failure message, the "Conference: " pattern and the timeouts stay exactly as they are. There is nothing new to test. The check is that the build still passes, the suite behaves as before, and a second formatter run is a no-op.